Tests poke CXtalspDoc's public fields (structure, settings, spectrum, intensityScale, zoom, spotWidth) directly. The document is moving its pattern inputs behind accessors so nothing outside it can change them unnoticed. The test helpers that set up a silicon pattern need to keep building the same inputs through the document's sanctioned path.

Right now computeSilicon assigns straight into doc.structure and doc.settings (surface plane 001, side plane 100, distance 300, index limits 6) and then calls doc.computeSpots(). Once the document keeps these in a private m_inputs and exposes only getters like structure() and settings(), that direct assignment stops compiling. I could add one setter per field, but that widens the document's interface just for tests. It could also tempt tests to mutate fields one at a time in ways the real dialogs never do.

Instead I'll route all test-side mutation through a single test helper, test::editInputs, which hands the caller a mutable PatternInputs. The same shape is needed in the diffraction-settings dialog tests and the pattern-file tests, so they should share it. computeSpots stays an explicit call afterwards. The silicon fixture's spots must match what they were before, so the view tests built on it should pass unchanged.